Bitmaps and other toolkit objects are shared between the editors of several plugin instances. A host may run those editors on different threads. The plain reference count can then lose updates, so an object may be freed twice or leak. The count needs to stay correct when objects are remembered and forgotten from several threads at once.

Today CBaseObject keeps `references` as a plain int32_t. remember() increments it, forget() decrements it and deletes the object when the count hits zero. That is fine on one thread. But bitmaps are shared by editors that a host may drive from different threads. Two concurrent ++ or -- operations can race, so an update gets lost. Either two holders both see zero and delete, or no one ever does. A mutex per object would be heavy for something this small, so I'm making the counter a std::atomic<int32_t>.

The increment can be relaxed, because whoever calls it already holds a reference. The decrement in forget() needs acq_rel. The thread that drops the last reference must see every write other holders made before their release, and only that thread deletes. So the test becomes "fetch_sub returned 1". getNbReference() becomes a relaxed load, since it is only a snapshot anyway. The copy operations are already deleted, so the atomic member causes no trouble there. A useful test hammers remember and forget from several threads and checks that the destructor runs exactly once.